The focus glow drawn around the focused field doesn't follow the window's DPI when the window moves to a monitor with a different scale. Its ring should grow with the scale, so the glow still frames the field correctly at high DPI.

The DPI test opens the main window, moves it to each DPI and checks that every page fits. It never looks at the focus helper's glow window. The glow is probably positioned from a fixed 4-pixel ring. At higher scales that leaves it too thin relative to the scaled field, or placed wrong after a DPI move. The ring width should come from widgets::ScaleToDpi(4, dpi) rather than a raw constant. The glow placement code, and whatever recomputes it on a DPI change, still needs a look so it uses the window's current DPI.

The test should pin the exact geometry. After focusing eCIF and pumping messages, the glow must be visible. It should extend past the field's screen rect by the ring on the left and top, and by the ring plus one pixel on the right and bottom. I compare the rects with EqualRect, so any drift or leftover unscaled value fails at every parameterized DPI. I do this after MoveToDpi, which covers the moved-window case.